The shared automation test header carries a script-call helper that is tied to dispatch calls and variant text, though only the SQLite module test uses it. Every includer pays for those dependencies. The header should go back to providing only the event list and the vote-recording context, and that one test should keep calling providers by name with by-reference arguments exactly as before.

Right now the shared testing header defines TScriptCall. It turns variant text into an args vector and wraps each item with Variant::ByRef. It then calls com::CallByName and catches com::EOleError into a failure string. Because of this the header has to include dispatch_client.h, variant_text.h and <vector>, and its top comment describes the helper. SqliteModuleTest seems to be the only user: it holds a `script` member and reads script.args, script.failure and its own `result`. Keeping a one-user helper in a shared header makes the header heavier than it needs to be.

I'll move the logic into SqliteModuleTest::Operation, with members args_, failure_ and result_, and add the two includes to that test file. I'll delete the struct, the now-unused includes and the comment text. One detail matters: the old helper returned an empty Variant on failure. So Operation has to reset result_ before the try block, or a failed call could leave an earlier result in place. The existing assertions then need renaming to the new members. They already pin down the write-back through args_[2], an empty failure_ on AS_Execute, and the result texts, so those tests stay the check.